When DNS servers are read for a netplan-managed interface, the reported source file is wrong. It is the appliance's own config path, not the netplan file that actually supplies the `nameservers: addresses` in force. Users need to see which file really set the servers so they can find and edit it.

Today readLinkNameServers fills `source` from family.configPath(name, "getDnsServers") for the first interface that has servers. That works for families whose config lives in one per-link file. Netplan is different: it merges definitions across several YAML files, and a later file's `nameservers` list replaces the earlier one whole. The path reported for netplan therefore often names a file that holds no addresses at all. I'll give readLinkNameServers an optional LinkServersSource callback and keep configPath as the fallback when it is null, so the other families stay as they are. NetplanFamily will pass its own resolver.

That resolver loads NetplanState and picks the winning definition with netplanWinner. It then walks the files in netplan's order and keeps the last one where network → type → id → nameservers holds `addresses`. It returns empty on a bad name, an unreadable state, no winner, or no file with addresses. Tests should cover two files that both list addresses (the later one wins), a later file that has nameservers but no addresses (the earlier file stays), and families that pass no resolver.